The document registry window still speaks in the old form-designer vocabulary. It takes a THBForm, names its period dialog TSelPeriodFrm, and calls its commands MI_MasterActClick, MI_ViewActionClick, MI_DelActClick, P_dupClick, N1Click and TreeView1Change. Its context fields CardDS, OrgDS, PersDS and DocDS say nothing about what they hold. Anyone reading or testing this class has to know what every auto-generated name meant. The header should describe itself: the commands, the collaborators and the data sets should all say what they are. Behaviour must stay exactly as it is.

Today DocumentRegistryWindow is wired to a list window class called THBForm and a period dialog called TSelPeriodFrm. Its public commands carry the names of the menu items and buttons they were once attached to, such as MI_DelActClick, P_dupClick and N1Click. N1Click in particular tells nobody that it shows the document's properties, and TreeView1Change hides that picking a tree node filters the registry by quarter. The Context struct mixes DocumentRegistry& registry with DbfCursor& CardDS, so "registry" refers to the business object while the Card.dbf cursor carries an opaque name.

The shared classes are being renamed across the project, so this header has to follow. THBForm becomes ListWindow and TSelPeriodFrm becomes PeriodDialog. The handler slots on ListWindow::Handlers get meaningful names too: createDocument, openDocument, deleteDocument, copyDocument, showProperties and periodChanged. The panel accessors move to okCancelPanel, documentToolBar, recordToolBar and periodTree. Those renames touch the .cpp and the persons registry window as well.

I rename the commands to what they do: createDocument, openSelected, deleteDocument, copyDocument, showProperties and filterByPeriod. I call the open command openSelected rather than openDocument because the class already has a public std::function member named openDocument, the callback run after "Відкрити" closes the window. A method of the same name would collide with that member. I add short comments on openSelected and filterByPeriod, since their names alone don't say that they act on the current record or the chosen node.

In Context, the Card.dbf cursor becomes registry and the DocumentRegistry reference becomes documents. The swap is the risky part: every use of m_context.registry in the .cpp changes meaning. The DbfCursor::open call must now read m_context.documents.files().dataFolder(), while active(), the move assignment and bindDataSet use m_context.registry. I'll review each site by hand rather than rely on search-and-replace. OrgDS, PersDS and DocDS become organisation, persons and rows. rows stays a nullable pointer defaulting to nullptr, as before. The constructor comment drops "tool bar 2" in favour of "the document tool bar".

Behaviour must not move. The same caption, columns, tree root and sorting by "Кв." should remain. The existing tests should keep passing once they use the new names. That includes the PeriodDialog tests that check the caption per Use, the visibility of the persons box, identification group and portion label, and the enabling of the identification group when the persons box is toggled. Tests that inject choosePeriod need the new PeriodDialog::Use signature. I also want a check that each ListWindow handler reaches the right command, since a swapped lambda would still compile.